Turning a drawing into card commands can take a long time on a large SVG. Right now that conversion runs on the spot: the window freezes, there is no progress, and nothing can stop it. The Stop button only stops a transmission that is already under way. Users need conversion to report progress and to be cancellable from the same Stop control. Toggling hidden lines while a conversion runs should restart it with the new choice. The command-line convert and send-drawing commands must still produce the same results as today.

In this file, both the convert command and the send-drawing command call processImage directly. They pass the card list by name, the reader, OrderingWalk::Indexed and the tracing rule. After that, each one works from the ImageConversion by hand. The estimate path calls drawingPlan on cardsToSend(drawing.lineList) with the card count cast to std::int16_t, then estimateOf on the plan. The bytes path calls drawingSequence. Sending goes through link.requests().sendDrawing with the same cast. The window's sendImage action repeats that last sequence. So "convert, then plan, then send" exists in several copies, and none of them can run in the background or be cancelled.

I'm putting that sequence into one object, DrawingRequests. It is built from the card list, and optionally from the TransmissionRequests when it is also going to send. The window needs order/convert so it can run the work off the UI thread, report steps and progress, and be cancelled. The processing code therefore gets checkpoints: conversionStep at reading and listing, and conversionProgress inside the hidden-line and report loops. The command-line commands use the same object in a synchronous way: order(...) hands back the job and the static convert(...) waits for its result. That keeps a single path, where the alternative would be keeping processImage calls in the CLI beside an asynchronous path in the GUI. The CLI keeps the same checks and the same output. estimate(drawing) returns a variant of TransmissionEstimate or an error string, and sequence(drawing) returns the card list or the missing-card message. Both failure branches still go to failWith, as before.

For convert, DrawingRequests is built from cards alone, because nothing is sent. For send-drawing, it gets &link.requests(), and send(drawing, port, progress, done) replaces the sendDrawing call inside link.transmit. That object has to live at least as long as the transmit lambda. It is a local declared before the lambda is used inside link.transmit, and that should be fine, but link.transmit probably needs a check that it doesn't keep the callback past the function's return. In the window, the object is either shared through services or owned. The destructor cancels a conversion that is still running. Stop now cancels a conversion when nothing is being sent. The hidden-lines toggle restarts an ongoing conversion instead of waiting for it to finish.

Cancellation leaves an edge case: convert has to report a cancelled job as a failure with an error, so that drawing.ok() is false and failWith prints something. A cancel must never look like an empty but successful drawing. The std::int16_t cast of cardCount now happens inside DrawingRequests and has to stay identical. The outlines are released early once their only remaining use is over, and the reading's parse handler is destroyed before the scene is drawn, which cuts peak memory during long jobs.

Tests should pin down a few things. The convert command's estimate and bytes output must be unchanged for a sample image. Send-drawing must emit the same card sequence. When cancel happens during a conversion, the result must be a failure and not a partial line list. A hidden-lines toggle during a conversion must restart it, not stack a second send.